The power transformer takes inductances that are each within their own range even when no real transformer can have all of them at once. One example is secondary 2 at 10 H next to the primary and secondary 1 at 200 µH, with 2 µH shorted between them. Such values should be refused before analysis runs. The refusal should name the windings, name the one value to change and give the range in which a transformer exists. The default preset itself also has to be such a transformer.

Right now the preset gives the primary and secondary 1 10 turns and 200 µH, while secondaries 2–4 get 1 turn and 10 H, 10 nH apart. Every pairwise coupling computes fine, and ComputeCoupling succeeds. Taken together, though, the coupling matrix is not positive semidefinite, so no core has those windings. That means even the defaults are unrealizable. The fix is for SetDefaults to make every winding like secondary 1: 10 turns, 200 µH and 2 µH shorted against every other winding, with the reset winding at 1 µH against the primary. The transformer preset tests then need their expected arrays and couplings updated. I also want a preset test over one to four outputs, with and without the reset winding, checking that UnrealizableWindings and PowerTransformerOutside find nothing.

For the analysis gate, checking each pair on its own is not enough. The check has to look at the windings jointly, and the message has to name the offending windings. It should give the open-circuit range for the winding to change, computed with the other values held fixed. In this file I pin that down with secondary 2 at 10 H and outputs 1 and 2 enabled. ComputeCoupling still succeeds, but Fill is refused with the exact message and the 2.01e-006 to 0.000797 henries range. After setting 0.000797, Fill passes, which confirms that the upper end the message gives is itself realizable.